Three filter tests leak or depend on process-wide state. The Golay filter test's destination fill draws from the shared generator, and the moving-median tests sort with progress steps. These tests should run isolated from that state, so results stay stable whatever order the tests run in.

Today the Golay edge-repeat test, the moving-median/shortest-stretch test and the source-is-destination test run without any guard. The Golay test fills its destination using the process-wide generator. The median path sorts and reports progress steps through a global hook. Whatever another test leaves installed in those hooks, or whatever these tests change, carries across test boundaries. That probably makes outcomes depend on test order.

The test helpers already provide test::HookGuard, which I take to be an RAII scope that saves and restores those globals. I plan to declare one at the top of each affected test, each with a short comment saying why. Writing save/restore code by hand in each test would repeat what the guard already does. The averaging tests don't sort or draw random numbers, so I'll leave them alone. I still need to check that HookGuard covers both the generator and the progress hook.